When a table is requested from a file, the typed position falls back to 0 for any longitude or latitude text that is not exactly a plain number, such as " 7.5", "+7.5" or "abc". That 0 can contradict the degrees the table was actually computed with. The position should read these fields the same way the dialog's table outputs already do.

Today `TypedPositionOf` uses a local `FieldDegrees`. It accepts only text that `from_chars` consumes completely and returns 0 for anything else. The dialog side has a better reading, `TypedDegrees`, but it sits in the app's table outputs and takes a `std::string`. I want one shared reading, so I move `TypedDegrees` next to `ParseClockCell` and `LeadingFloat`, change it to take a `string_view`, and build on `SkipCSpace` for the leading whitespace. `TypedPositionOf` then passes `request.input.longitude` and `latitude` as the whole degrees. The declaration leaves the `ShownTable` header, and the schedule code probably needs the parsing header included.

The reading skips whitespace and one '+', then parses in fixed format, so "1e2" stops at "1" and falls back. Non-finite values also fall back, as does any number whose truncation differs from the whole degrees. Trailing text after the number is ignored. Tests should pin down these cases:
- "7.5" with 7 keeps 7.5.
- "-0.750" with 0 keeps -0.75, because trunc gives -0.0, which equals 0.0.
- "abc" and "1e2" both give the whole degrees.